Parts of the codebase don't follow the project's formatting rules. Constructor signatures, initializer lists, long lambdas and declarations exceed the line limit or are wrapped inconsistently. Reformat to the agreed style so files read uniformly and formatting noise stops cluttering real code reviews. Behaviour must not change.

The CParsedTemplateRootNodeInstance constructor is wrapped by aligning each parameter under the opening parenthesis. Its member initializer list uses leading commas, and its ForEachAttribute call with the lambda sits on one line that runs past the column limit the rest of the project keeps. Nothing is wrong in behaviour. The base is initialized from handler and root, m_parameters is copied from root.GetAttributes(), and then each passed attribute overrides its entry. Only the layout strays from the formatter's output.

I will apply the formatter's style rather than hand-tweak. The parameters break after the open parenthesis onto one indented line, the initializers use trailing commas, and the lambda wraps after the first argument. The same pass touches other files: CreateInstance's return type goes on its own line, test tables and template argument lists are rewrapped, and a namespace closing comment is added. None of this changes tokens, so the existing tests should pass unchanged. A build plus a formatter check is enough to pin it down.